Today every Window needs a real GLFW window, so anything that renders (tests, screenshot generation, CI jobs) fails on a machine with no X server or DISPLAY. I want a way to get the same OpenGL 4.3 core context and frame loop without a window system. It should render into an offscreen buffer of a chosen size that readPixels and saveScreenshot can read. The camera, callbacks and objects should work as before. Tests also need to run a fixed number of frames rather than loop until someone closes a window that nobody can see.

Right now Window assumes a GLFWwindow in every path. The destructor checks glfwWindow for null, then saves glfwGetCurrentContext and makes glfwWindow current to release callbacks. create() refuses a second creation by testing glfwWindow. run() refuses when glfwWindow is null. pixelsUnavailable compares glfwGetCurrentContext against glfwWindow. GlOwner and Shader::build record contexts as GLFWwindow pointers. So a context is the same thing as a GLFW window, and GLFW cannot give a context without a display. That link is the reason a headless run is impossible.

I want a second way to create a Window, createHeadless(width, height), backed by EGL. It should use Mesa's surfaceless platform first and otherwise the first EGL device that yields a 4.3 core context. The EGL details go behind a HeadlessContext held by unique_ptr, so this header only forward-declares it. I considered making headless a subclass, but the class already has virtual hooks for users to subclass, and everything else (camera, matrices, callbacks, readPixels) has to behave the same. A flag on the existing class keeps one code path. To make that work, the idea of "the context" has to become an opaque GlContext::Id that names either a GLFW or an EGL context. I'll add context() to return it and isHeadless() to report which kind, and change GlOwner, Shader and the tests to hold GlContext::Id and call GlContext::current and makeCurrent in place of GLFW. The "already created" checks and the run and pixel checks then go through context(), so one Window holds one window of either kind.

The headless default framebuffer is RGBA8 with 24-bit depth and no multisampling. It never resizes, so the resize callback never fires, and vsync doesn't apply. No input arrives, but the drag and cursor helpers can still be called by a program. They must guard their glfw calls and just keep the recorded cursor position. close() on a GLFW window sets the GLFW should-close flag, but there is nothing like that headless. I'll add a headlessClosed member and a closeRequested() helper. Since no one can reopen a headless window, once closed every later run() returns 0 without a frame. clockSeconds() similarly abstracts glfwGetTime away.

For fixed frame counts I'll turn run() into runLoop(frameLimit). run() passes the maximum uint64, and runFrames(count) passes count. A negative count prints "Cannot run <count> frames: the count is negative" and returns -1. A minimised pause must not count as a frame. finishFrame pulls the swap-and-poll step out so both kinds share the loop. For destruction, releasing the callbacks with our context current and then restoring the previous one must still hold when one side is EGL and the other GLX. A headless window just drops its HeadlessContext. One trap: libglvnd refuses the GLX makes that GLFW does during window creation while an EGL context is current, so create() must first make no context current.

Errors follow the existing one-line style. "Window already created" applies to either kind. "Cannot create headless window: <reason>" covers a bad size (below 1 or beyond the driver's maximum), no suitable EGL display, or GLEW failing to initialise. The Window constructor can no longer be defaulted in the header, because unique_ptr of an incomplete type needs the constructor and destructor defined where HeadlessContext is complete.

Tests should pin down a few things. createHeadless works with no DISPLAY, and readPixels returns what a render callback drew, at the requested size. runFrames(n) calls tick and render exactly n times, stops early on close (returning 0) or on a callback's nonzero value, and rejects negative counts with the message. A second create of either kind fails. A headless window destroyed while a GLFW window's context was current hands that context back, and the other way round. Also, run() after close() on a headless window returns 0 with no frame.